The replay corpus records only matches where the computer plays both sides. The human path is never recorded, so a regression in how human-controlled gulper and ghosts are driven would go unnoticed. The recorded corpus should also hold hotseat matches, with both sides human and moved by the seeded meddler, on a couple of levels and ghost counts.

Today RecordMatch always sets settings.gulperController and settings.ghostsController to Computer, whatever the settings say. The corpus entries in CorpusEntries carry only a name, a maze, settings and a seed, and RunRecordMode passes those four through. There is no way to ask for a human-played match, so the input path a hotseat game uses never reaches a recording. I add a MatchSides choice, Computer or Humans. RecordMatch takes it as a trailing parameter that defaults to Computer, so existing callers keep recording what they record now. With Humans, it sets both controllers to Human. I keep it a separate enum rather than letting the settings' own controllers stand, because RecordMatch deliberately overrides them and other callers probably rely on that.

CorpusEntry gains a sides field, defaulting to Computer, and RunRecordMode forwards it. I add two hotseat entries: map 2 with 4 ghosts and seed 31, and map 6 with 8 ghosts and seed 37. Both seeds are non-zero, because with seed 0 there is no meddler. That would leave a human-only match with nobody moving, and the recording would probably never reach its end. The entry names follow a hotseat_map_N_G_ghosts pattern so they do not collide with existing files. A test should check that the hotseat replays record both controllers as Human and play back deterministically. The Computer entries should come out unchanged.